When a VCI link drops, the disconnected signal only carries a reason string. Listeners cannot tell which link session ended. A late disconnect from a link that was already replaced by a reconnect can then be mistaken for the current link going down. The disconnect notification should identify which link session it belongs to.

Right now disconnectInternal saves the old m_transportKind, resets the transport kind, clears the device name and adapter banner, and then, if notify is set and there was a link, logs the reason and emits disconnected(reason). m_linkGeneration already tracks link sessions, but the value is never passed on. A slot that runs after a reconnect has already started has no way to know the signal is stale. I plan to read m_linkGeneration into a local at the top, before any state is touched, and emit it as a second argument. Receivers can then compare it against the generation they recorded at connect time. Capturing it first guards against anything in the teardown path changing the generation before the emit.

The signal declaration in the header has to gain a quint64 parameter. Every connect() to disconnected, and every slot or lambda, needs to be checked and updated, probably with a generation comparison that ignores stale events. A test should connect, disconnect, reconnect, and then check that the emitted generation matches the first link's value and that a consumer ignores it.